The sprite header still exports a convenience entry point that places a sprite and then projects its rows in a single call. Production drawing does not need it: it places and projects in two separate steps. The function is kept alive mainly by the sprite rendering tests. It duplicates the two real steps and widens the public surface, and it lets the tests check a path the renderer does not take. I want that convenience function gone from the public interface. The sprite tests should keep checking the same column, depth, top, bottom and texture values, built the way the drawing code builds them.

Right now the header declares, among others, three things. placeSprite works out a SpriteColumn for an object. projectSpriteRows fills in the rows and texture accumulators, clipped to a window. setUpSprite is commented only as "Both of the above." My understanding is that the sector drawing code, drawSectorSprites, runs the first two steps itself, so setUpSprite probably has no callers left outside the tests. Whether it still has any in production code needs a quick search before I drop the declaration and its definition. Keeping it means keeping a second public way to do the same job, and that can quietly drift from what drawSectorSprites actually does.

Rather than deleting the tests' uses outright or rewriting each one as two calls, I'll add a small local helper in the test file, next to drawnRows and rowRange. It takes the render state, the object and the window top and bottom, calls placeSprite and then projectSpriteRows, and returns the SpriteColumn. Its comment will say it mirrors how drawSectorSprites does it. This keeps each assertion a one-liner and leaves the expected numbers untouched. The helper lives in test code, so it adds nothing to the public interface.

The call sites to switch are in AnObjectStraightAheadStandsOnItsFoot and APictureIsCutToItsSectorsWindowWithoutShifting. The first includes the texture-column checks at screen columns 159 and 170, which expect 31 and 49, next to 32 at column 160. The tests should keep pinning exactly what they pin now: column, depth 1000, top 83 for the unclipped case; top 90, bottom 120 and v 5600 when cut to the 90–120 window. If the helper matches the old combined function, all of these stay green. Any change would mean setUpSprite did more than the two steps. Once the header entry goes, its definition has to go too, and nothing else may still reference it.